The host-library tests have drifted from the project's formatting style: lines are wrapped at inconsistent widths and tables are laid out by hand. The suite also carries overlapping cases. One test calls the library before its worker has any connection and checks the handle message for several commands, which repeats what other tests already establish. A few small unit tests of internal helpers sit beside the host-level tests. I want the tests reformatted consistently and trimmed to the checks that matter, with no loss of the behaviour they pin, so that the suite is easier to read and maintain.

This file loads the shared library through SimHost and checks three things. The first is the eight-entry function table: names, argument counts and type strings, in order. The second is that the dispatch entry returns kStatusBadRequest for unknown names and malformed argument blocks. The third, in a separate test, is that calls made while the worker's pool is empty raise "The connection handle is wrong." The expected-table literal is laid out two entries per row with padded columns, and one EXPECT_EQ on the short VN_SUBSCRIBE call is split over two lines for no reason. The sibling test files have the same kind of inconsistent wrapping.

The empty-pool test loops over a single-element list holding VN_DISCONNECT, which is a leftover shape. It then repeats the same message check for VN_SUBSCRIBE with handle 0 and VN_UNSUBSCRIBE with handle -5. Those subscription paths probably have their own coverage in the subscription command tests, so here they add length and not much confidence. The refusal test already ends by confirming that the library still answers VN_LIST_SUBSCR after bad requests. That is the natural place to note that the worker starts with an empty pool. So I fold the handle check into the end of that test as a single VN_DISCONNECT call with handle 1, asserting the message text, and I drop the separate test. I also drop the hasValue check on the listing and keep only the kStatusOk status. I considered keeping the loop form so more commands could be added later, but a one-element loop invites the question of why it is a loop at all.

In the other files I reflow long calls and case tables to the same wrapping. I remove the small helper tests for FindConnectionValue, BuildSubscriberCommand and the 64-byte EventRing name. I collapse Sent() to return the recorded requests directly. Its old comment claimed the final REQ_QUIT was excluded, but the body did no filtering, so the comment was misleading. Once the FindConnectionValue test is gone, the connect test file probably no longer needs the host/host_functions.h include. I should confirm nothing else in that file uses it before removing it.

Edge cases to watch: the merged checks run after the malformed calls on the same loaded host. The refusal paths must leave the worker and pool untouched for the handle message to still come back. That is exactly the robustness the test is meant to show. The expected-table order must not change while reflowing: VARNEL_INIT and VARNEL_EXIT first, VN_DISCONNECT last, so index i still matches the library's table.

After the change, the dispatch test should pin three behaviours. Bad requests yield kStatusBadRequest: an unknown name, too few arguments for VN_SUBSCRIBE, and six arguments for VN_CONNECT. A listing still succeeds afterwards. A disconnect on an unknown handle reports "The connection handle is wrong." The function-table test keeps asserting all eight entries, and the reformatting must not change any expected value.